When the converter reports progress on a file with a long path, the status line in the main window overflows and the file name at the end is lost. The status line should always fit the window: keep the start, which says what is happening, and the end, which names the file. The window must not resize.

Today CConvertDlg::ShowStatus passes the engine's text through FromEngineText straight into m_status->SetLabel and then calls PaintNow. Nothing limits the text to the control's width, so a long path runs past the edge and the file name at the end is hidden. SetLabel also treats '&' as a mnemonic marker, so a name like LAST&.SCH probably does not show as written. Cutting at the end would drop the very part the user needs. Cutting in the middle keeps the "Status: Converting" prefix and the trailing file name. wxControl::Ellipsize with wxELLIPSIZE_MIDDLE does this against the control's current width. It needs a wxClientDC set to the control's font so that widths are measured the way the text is drawn. Passing the result to SetLabelText keeps '&' literal.

The test should give ShowStatus a "Status: Converting /home/ann/" path with a 300-character component and end it in "/LAST&.SCH". It should check that the shown text starts with "Status: Conv", ends with "xx/LAST&.SCH" and contains "...". It should also check that its extent fits the status control's width, that the control stays inside the client area, and that the window size is unchanged.